The implicit converting constructors of SoftExtended carry bare NOLINT markers with terse trailing remarks. They should say plainly why the conversions are implicit and what each one guarantees, including how a long double becomes an extended value on each platform.

The constructors from any std::integral type, from double and from long double are all implicit. Each silences the linter with a trailing NOLINT and a half-sentence. The long double one is the vaguest: "as the FPU loads it, or rounded once" does not say which format gets which behaviour. The body shows the split. When LongDoubleIsQuad holds, the value is bit-cast and passed through fromQuad, which rounds binary128 once. Otherwise the x87 value converts exactly. I want a comment block that gives the real reason for keeping them implicit: the chart mixes integers and long double literals with extended values, and integers and doubles convert exactly. I also want a doc comment on the long double constructor that names both formats.

Making the constructors explicit would litter the chart code with casts. So I keep them implicit and drop the markers. The project's lint configuration probably still needs a look so that the implicit-conversion check does not start firing.

Tests should pin the claims the comments make. Integer conversion should be exact up to the 64-bit extremes. Double conversion should be exact. On binary128 builds, long double should round once.

In the companion random-operand generator, the shift applied to m_random() is capped at 63 instead of 64. If pick is inclusive and the value is 64 bits wide, a shift of 64 is probably undefined, so that cap should be kept.